The plugcat load command can only push a generated test tone through a plug-in for a fixed time. Nothing that comes out is saved. Instruments get no MIDI to play, so they mostly measure silence. I want load to take a real audio file as input instead of the tone, write what the plug-in produces to an output file, and play a MIDI file's events at their times. That makes load useful for actually auditioning and checking effects and instruments from the command line.

Today PluginRunner owns everything about the signal. Run(seconds) calls GenerateInput to fill one mono m_input buffer with a 440 Hz half-scale sine plus noise, which it copies to every channel. It then processes block by block into m_output and calls Measure once at the end with the latency. That design cannot take file audio, because the input is private and generated. It cannot deliver MIDI. It also keeps the whole output, which is pointless when the output should stream to a file. So I am turning input into a parameter: Run takes a Channels vector (one buffer per track channel, all the same length), a MidiTimeline whose events it sends at their times, and an optional AudioFileWriter that receives each block. TestTone(frames) stays as a public helper so that the no-file case still produces the old signal on as many channels as the plug-in has on either side.

Measuring now has to happen per block, because the output is no longer retained. MeasureBlock accumulates squares and peaks into a Sums struct, and Finish turns them into the Report using the input. Only m_out remains, as block scratch. Forward declarations keep the header light. Edge cases include an input file with a different channel count than the plug-in, which the wrapper maps, and an input length that is not a multiple of the block size, so the last block is short. A null writer must be handled, and so must an empty timeline. Tests should check that the tone-based levels match the old report, that a file's frames all pass through, and that MIDI events arrive in the right block.